Many GUI and plug-in tests fake "not a fresh machine" by writing the REX-error-suppress preference directly, each with its own copy of the key and count. Several window tests don't do it at all, so a missing REX library's message can pop up over the windows they inspect. Every test that needs it should mark the REX message as already seen, in one consistent way.

Today this fixture's SetUp calls Preferences_c::shared().setInteger("QDV REX Error Suppress", 100) by hand, and the same literal key and 100 appear in other test files. Some ignore the result and some assert it. If the key or the count that counts REX starts down ever changes, every copy drifts silently. Meanwhile the X11 editor-window and AU view-window tests mostly never set it. On a machine without REX, the REX message would come over the window being looked at and spoil the test. One test had the call inline while its siblings lacked it.

I'll keep the knowledge in one shared helper, enginetest::rexMessageSeen(), in a header next to the engine tests. Each test includes it and calls it instead of the preferences line. The helper should return the setInteger result so callers can keep ASSERT_TRUE where they had it. The VstEditorWindow fixture gains a SetUp that calls it before each of its tests. Each KVAUViewWindow test calls it after QDV_NEED_DISPLAY. Nothing else in this file changes. The Preferences include probably stays because other code here still uses it.